A few calls to System::ReplaceFile run past the project's line-length limit: two in the replacing-file test and one in VideoCapture::WriteManifest. The source drifts from the formatting everyone else sees, and a format check or a reformat-on-save would keep churning these lines. They should be wrapped to fit, with no change in behaviour.

In the ReplacingFileTest case that checks that a link is replaced and that a failed rename leaves nothing, the ASSERT_TRUE and EXPECT_FALSE calls put the path, the reinterpret_cast of bytes.data() and part of the argument list on one long first line. That line is too wide. WriteManifest has the same problem, with the whole ReplaceFile call on the `if` line. I rewrap them the way the formatter would, with continuation arguments aligned under the opening parenthesis. In the test, the path stays alone on the first line and the cast, size and error fill the second. In WriteManifest, only `error` moves down to a new line.

This is whitespace only. Every argument, every assertion, the `<< error` message and the checks that follow (that `precious` still reads "production", that the directory survives, the entry count of 3) keep the same text and order. So the existing test pins down the same behaviour, and no new test is needed. The only check is that the reformatted files build and that the formatter leaves them alone. Other over-long lines in the project probably need the same treatment and are worth a look.